Background jobs (export, text recognition and printing) need PDFium too. Their PDFium work should run in helper processes the way the page server's already does, so that a bad document cannot end the program or freeze its window. These jobs must not hold up page viewing, and they should not start helpers until one is actually needed. They also need more than one request and one answer: a job may have to ask a page's size before drawing it, and a long document operation needs more time once its page count is known. Failures should be reported with the same wording everywhere.

Today a pool of helpers serves only the page server. A job is a PageJob together with the HelperDocument it reads and a HelperDone callback. The first helper starts with the program, a second one starts when a job arrives while the first is busy, up to kMaxPageHelpers. run hands back a single HelperOutcome: one message goes out, one answer comes back. The only way to end the pool is the destructor, which fails whatever is still waiting. That model fits the page server's PDFium routes, but it does not fit an export or a print job.

The missing piece is a way to have a conversation with a helper. A background job sends its first message and may then get several messages back. It may need to answer one of them itself, for example by supplying a page's size before the page is drawn. Once it knows the page count, it may need to extend its time limit, because the fixed kHelperTimeLimit would cut a whole-document operation short. So I am making the job itself the abstraction: a HelperTask supplies its first message, receives each message from the helper, and returns a step that says wait, reply, finished or damaged. If it has no answer, it gets a failure callback. Exactly one of the finished step or on_failure ends the task. The existing page-server submit stays as it is for callers and becomes a thin PageRouteTask that sends the encoded HelperJob and finishes on the first answer. Any other kind of message counts as damaged, so the helper gets replaced. A message can carry one descriptor, and the task keeps it open until the message has been sent. The sealed memory file's fd works this way.

I considered keeping one pool and raising its size. I decided against it, because an export working through every page would then compete with on-screen rendering for the same helpers. Two instances of the same class are simpler: the page server keeps its own, and background jobs get a second one sized by kMaxJobHelpers. That pool starts lazily, which is why the setup gets a start_at_once flag. Its first helper comes with the first job, not at program start, since most sessions never export anything.

The owner of the background pool needs to cancel work without destroying the object, so stop becomes public. It fails the task being served and every waiting task as not started, and it also fails anything submitted afterwards. The destructor becomes stop followed by joining the slot threads. The helper's last words (out of memory, crashed) must still be turned into failures by the pool, so they are kept out of on_message. A time limit returned with a wait or reply step counts from the first message, not from the moment it is returned.

The user-facing failure texts currently live in the page server's helper_failure_response. I am moving them into helper_stop_text so background jobs show the same wording. It returns nothing for not_started, so the page server keeps its own PDFium-load message that carries the detail.

Tests should pin down the following. PageRouteTask's answers and failures are unchanged. A task's reply reaches the helper and the exchange continues. An extended time limit prevents a timeout that the default limit would hit. stop fails the running, waiting and later tasks with not_started. A pool with start_at_once false spawns nothing until its first submit. helper_stop_text returns nothing for not_started.